The main window's source file is too long, and much of it adds nothing. Dozens of its members only pass a call on to a wizard page or to the online checks. The formatting-toolbar logic lives inside the window too: which editor a tag names, how a button's command is sent, and the colour dialog that remembers its last colour. I want that toolbar logic in its own small unit so it can be read and tested without the whole window. The window should keep its public handler names, and behaviour should not change.

Right now the window header only declares a long run of handlers. Their bodies in the source file are one-line forwarders. The picture buttons call general_->BrowsePicture, the feature and testimonial buttons call Create, Delete or ShowSelected on the two list pages, and step 8 calls finish_. News, the timer and the update checks forward to online_. The toolbar is different. EditorForTag has a switch that maps tags 1, 2, 3, 10 and 11 to prfEditor1 through prfEditor11 and returns nullptr otherwise. The private SendCommand, SendToolbarCommand and PickColorFor helpers read the sender's tag and its "Command" property. The window also holds colorDialogColor_, which starts as black and keeps the last colour picked.

The toolbar code is a concern of its own that happens to sit in the window. I plan to move it into an EditorCommands object owned by the window as a value member, commands_, built from *this. EditorForTag, the font name and size changes, the plain command buttons and the two colour buttons then become one-line calls into it: EditorForTag, SendFontName, SendFontSize, Send and PickColorAndSend. The remembered colour moves with it, so the window no longer needs QColor. The three private helpers and the colour member go away.

The remaining forwarders are pure delegation, so I'll define them inline in the header and delete their bodies from the source file. I could instead wire the page signals straight to the pages and drop the forwarders. But the handler names are the window's public surface, and other code, probably tests included, calls them by name. Keeping the names and only moving the bodies costs nothing at the call sites. Inline bodies need complete types, so the header has to include OnlineChecks, EntryListPage, FinishPage and GeneralPage in place of the forward declarations. The source file then drops those four includes. HtmlEditor can stay forward-declared because EditorForTag only passes a pointer through. The header gets heavier to include, and I accept that for a much shorter source file.

There is a construction-order detail to respect. commands_ is initialised with *this while the window is still being built, before the editors exist. So EditorCommands must only store the reference and look the editors up when a command arrives, never at construction. The tag lookup has to keep returning nullptr for an unknown tag, and every send path has to keep tolerating that. I also need to keep one shared remembered colour for both the font-colour and background-colour buttons, just as the single colorDialogColor_ did, with black as the first default.

The behaviour of RefreshPreviewIfShown stays as it is. It still compares pgcMain->currentWidget() with finish_ and calls RefreshPreview, which is now inline. Nothing else in the window should reference the removed helpers, but I still need to look for any remaining callers of SendCommand or PickColorFor elsewhere in the window source. The build setup also probably needs the new unit added.

A test should check that each toolbar button still reaches the editor named by its tag and carries its "Command" property. It should check that a font name or size change is applied, that an unknown tag does nothing harmful, and that the colour dialog opens on the last colour chosen across both colour buttons. A few smoke checks on the forwarders would catch a miswired inline body, for example that the step-8 and news handlers still reach the right objects.